Today `analyze` on the command line only ever runs the on-device analysis. The plan it prints never has scene descriptions, keep decisions, narration, a running summary or director's notes, even when the user has an Anthropic key stored or puts one in ANTHROPIC_API_KEY for the run. The CLI should use that key (the environment variable first, then the stored key) with the configured Claude model, just as the app does. When no key is available, it should say on stderr that the analysis was on-device only, and the key itself must never be printed.

The analyze command now calls AnalysisPipeline::run with only the file, a progress callback and a stop token. It catches MediaError and AnalysisPipelineError separately and turns each into CommandFailed. The pipeline's signature is changing to take an optional Anthropic key and a model name. With a key it asks Claude about the scenes and writes the director's notes. Without one it keeps the on-device plan. So the command has to find the key and pass it along with AppSettings::claudeModel().

For the key I'll put a small helper in the anonymous namespace. It reads ANTHROPIC_API_KEY first, ignoring it when unset or empty, so a single run can use a key without storing it. Otherwise it falls back to the stored key from KeychainStore::get(KeychainStore::Key::anthropic), and it treats an empty stored string as no key at all. Claude calls can throw errors other than the two media and pipeline types. Instead of listing every type, I'll catch std::exception and rethrow its bare description, which matches what the app shows. That also means I no longer need the MediaError include. When there is no key, the on-device notice from the app's status messages goes to stderr after the plan, not to stdout, so `--json` output stays clean.

Tests should clear ANTHROPIC_API_KEY from the child environment so a developer's own key can't leak in. The existing analyze test should expect the on-device-only notice. A new test should point the client at a fake service and pass a run-only key. It should then check that the JSON plan carries the scene description and the suggestion, that stderr shows the Claude stage progress without the notice, and that the key text never shows up in either output stream.